The modern design produces broken output in two situations. Records edited by hand can contain bytes that are not valid UTF-8, and those bytes go straight into pages that are served as UTF-8. A stray byte such as 0xFF, or a truncated lead byte, should show as the Unicode replacement character. The second problem is that a page or menu entry without a title renders as an empty heading or an empty link. An untitled page should take the title of its menu item, and an untitled link entry should show its URL, so nothing on the site is blank or unclickable.

ModernEscaped keeps character and numeric references, and it escapes bare ampersands, angle brackets and quotes. It passes every other byte through unchanged. PlainSummary drops tags, keeps references whole and cuts at a word boundary, and it also passes bytes through. A record edited by hand can therefore put an invalid byte into a UTF-8 page. I want both functions to check the UTF-8 structure as they copy. A well-formed sequence such as C3 A9 is kept as is. A byte that starts no valid character becomes EF BF BD. I will use one replacement per bad byte, so "a\xFF\xC3b" gives two replacement characters and the b stays intact. It is simplest if both functions share one helper. I still need to check that PlainSummary's word cutting never splits a multi-byte sequence or a replacement it has just inserted.

For titles, the modern build probably writes the page TITLE straight into the h1, and the menu item TITLE straight into the anchor text. When a page has no title, the fallback should be the title of its column's menu item ("News" in the test). When a link entry has no title, the fallback is its URL. The fallback has to go through the same escaping as any other title. I'd rather resolve these fallbacks where the modern templates pick the text than rewrite the stored records, so the project data stays as the user left it.

The tests need to pin down three things: mixed valid and invalid bytes, including a lead byte cut short before an ASCII byte; PlainSummary's handling of a lone 0xFF; and a build with a cleared page title and a cleared link title. That build should produce "<h1>News</h1>" and an anchor whose text is the URL.